The "gives up on a host that never answers" connect test hand-rolls its own loopback listener with a zero backlog, repeating the socket setup that the shared test listener already does. The shared test listener should be able to serve that test too, with a chosen backlog, so the duplicated setup can go.

Right now RawListener always calls listen with a fixed backlog of 8 on a free loopback port. The NetClientConnect test needs a listener whose queue is as small as possible, so that a few non-blocking filler connections use up the kernel's queue and the client's connect attempt is never answered. Because RawListener gives no way to choose that, the test copies the whole openOnFreePort lambda just to pass 0 to listen, and it also has to close the socket by hand at the end. I'll add an optional backlog argument to the constructor, defaulting to 8 so existing callers keep their behaviour. I'll mark the constructor explicit, since a one-argument int constructor shouldn't act as an implicit conversion.

The lambda has to capture backlog alongside this. The test then builds RawListener(0), reads listener.port, and drops its manual close. That last step assumes RawListener closes its fd when it is destroyed, which I should confirm. The test itself should still show the client giving up while the fillers hold the queue.